On Linux and macOS, palkeep looks for the friends file only under "C:/program files/microsoft internet gaming zone/common" in the Wine prefix. On a 64-bit prefix, which is Wine's default, the gaming service installs into "Program Files (x86)", so palkeep never finds an existing friends list there. The case-insensitive lookup is also fragile. When one folder exists in more than one spelling, it takes the first by name even if the file lives under another spelling. palkeep should find the friends file in either Program Files folder and under whichever spelling actually leads to it.

Today `friendsFileIn` maps one Windows path, `FriendsPath`, into `prefix/drive_c` through `mapUnder`. It accepts the result only when every component existed and the last one is a regular file. `mapUnder` walks the components one by one. At each step `matchingEntry` returns a single entry: the exact spelling if `exists` says it is there, otherwise the lowest name that equals it ignoring ASCII case. Once a component is missing, every later one keeps its given spelling and `complete` is false.

Two things are wrong. First, there is only one place to look, and a 64-bit prefix puts the service under "Program Files (x86)". The header now lists `FriendsPlaces` with both paths in order, so `friendsFileIn` should loop over them and return the first complete regular file. Second, the greedy one-entry choice commits early. Suppose a case-sensitive filesystem or a copied prefix holds both "Microsoft Internet Gaming Zone" and "microsoft internet gaming zone". The walk picks one and may run into a dead end while the file sits under the other. The answer is to collect every matching spelling per folder and search.

The fix is for `matchingEntries` to return all matches: the exact name first, then the others sorted. `mapFrom` then recurses depth-first and keeps whichever candidate reaches the most existing components. It stops early once every remaining component is found, so exact spelling and name order still break ties. This follows the documented rule: furthest reach wins, then exact spelling, then name order. I considered having `friendsFileIn` try spellings itself, but `nativePath` should behave the same way for every path, so the search belongs in the mapping. The cost is bounded because each existing folder is visited once per spelling along the path, so the work tracks what is on disk.

I also want the exact-name check to use `symlink_status` and require no error. That way a dangling link still counts as an entry, which matches how the location code treats links. Checking by name rather than by listing covers a folder that can be entered but not listed. In that case the directory iterator fails with `ec` set and only the directly probed name survives. Splitting the path moves into `componentsOf`, which skips empty pieces from doubled or leading slashes as the old loop did. One edge case: with no components left, `mapFrom` returns the root with zero found. When nothing matches, the path keeps the given spellings from the point of divergence, and `existing` counts how many were found.

Other parts change with this. The header comment on `nativePath` and on `locateDriveC`'s `.wine` check now describes both places and the new tie rule. The Windows side probably has its own `FriendsLocation` logic for choosing between places, and the form now takes a chosen location instead of calling `nativePath(FriendsPath)`. That code needs its own check, but this file only has to search both places and map paths correctly.

Tests should cover several cases:
- A prefix with only the x86 folder is found.
- When both places hold a file, the first wins.
- Two spellings of a middle folder where only the later one by name holds the file; the later one must be chosen and `complete` must be true.
- The exact spelling beats other spellings when both lead equally far.
- Missing components keep their given spelling.
- Doubled slashes are ignored.
- A dangling symlink counts as present.